The setup dialog should let users copy the current setup and paste one back, both from a menu and with keyboard shortcuts. The message map can only route control notifications such as button clicks, edit changes and combo selections. It has no plain way to route a command that comes from a menu or a shortcut to a handler.

Today `ON_COMMAND_CODE` builds a `MessageEntry` for `WM_COMMAND` that matches a notification code and a control id, and calls the method through `afx::CallVoid`. The only wrappers are for button, edit and combo notifications. A menu command arrives as `WM_COMMAND` with a notification code of 0. `BN_CLICKED` is also 0, so `ON_BN_CLICKED` would probably match already. But writing that for `IDM_COPYSETUP` would suggest a button that does not exist. A plain `ON_COMMAND(id, Class, Method)` that forwards to `ON_COMMAND_CODE` with code 0 states the intent and reuses the same dispatch path.

The dialog also has to change. It needs entries for copy and paste, an accelerator table translated in `PreTranslateMessage`, and matching cases in `OnSysCommand`, because system-menu items arrive there and not through `WM_COMMAND`. One edge case needs a look. A command fired by an accelerator carries code 1, not 0, so I have to check whether the map lookup matches the code exactly. A test should show that a code-0 `WM_COMMAND` for `IDM_COPYSETUP` and `IDM_PASTESETUP` reaches its handler. It should also show what happens when the same command comes from the accelerator.